When a contact file stops being readable partway through an import, the import currently gives no clear account of it. The rows read before the break should be kept and stored, and the result should report that the rest of the file went unread, as distinct from an outright failure.

The import pulls rows from a RowSource until next() returns false. Right now that false probably means only "end of file" to ContactImport::run, so a read error in the middle looks like a normal finish. The user then gets a short list and no sign that anything is missing. RowSource already has a failed() query, so the source can tell the difference. The result needs its own flag for an unread rest, kept apart from the existing failed flag. Folding the case into failed would suggest nothing was saved and could push callers toward rolling back rows that were read correctly.

So after the loop ends, run should ask the source whether it failed, set result.unread, and still count and keep every row already imported. Callers that show the outcome probably need a look so they can word this state properly. The test should use a source that yields 150 rows and then breaks. It should pin down that unread is true, failed is false, imported is 150, and all 150 contacts are in the store.